When another program holds an image open for writing, our tools tell the user the image is "read-only". That is misleading, because the real cause is the other program's lock. We also say nothing when the newest state of a damaged image cannot be read and an older state is shown instead. Users should learn why a change is refused, and they should be told plainly that an image is damaged, which state they see and which newer one is lost, before anything builds on the older state.

Right now the copy path builds "'%s' is read-only." inline and returns rc::kTargetReadOnly whenever an open falls back to read-only. That happens even when the writable open failed because another writer held the lock. The opened store now carries writeError, so I can pick the text from it. I'll add notWritableMessage next to openFailureMessage in this shared message file. It returns "in use by another program" when writeError is rc::kImageLocked and "read-only" otherwise. Callers then map the result code the same way, so the two never drift. A test should open the image twice and check that the second open reports kImageLocked with the in-use text. A third open, made after both are released, should be writable with writeError 0.

For damage, ImageStore::GetDamage reports whether the store is showing an older generation. damagedImageMessage returns an empty string when nothing is damaged, or when the query itself fails, so callers can treat empty as "proceed". When newest is 0, the newer generation's number is unreadable. In that case the text names only the state shown and says it may be older; otherwise it names both generations.